While a sync runs, the window learns about it by having the worker edit its two trees item by item, and the lock rules around the player directory are fragile: the job reaches into state the window also reads. The progress shown is thin. It covers clusters within one track, with no byte totals, free-space figure or overall song count. Songs that fail stay pending, and the summary does not name them or say whether the sync was cancelled. I want the window to get consistent whole-list updates plus richer progress, and a summary that names failed songs and records cancellation.

Today the sync job talks to the window through tree-editing calls: InsertCdItem, InsertTrackItem, DeleteItem and RedrawTree, with TreeItem handles kept on the CD and track nodes. Progress goes through BeginAll, BeginCd, BeginTrack, TrackPosition and EndAll. Because the window may read the player list, the header's CD fields and the CD track counts, the job changes them under pendingMutex. CreatePlayerCd, RollBackNewCd and StoreDirectory take that lock, and so does the else branch in WriteCd, just to copy a sector. It also has to release the lock before every reporter call, since a window reporter runs the call on the window thread, which may be waiting for the same lock. That is a lot of care spent on sharing state that the window does not need live.

The cleaner split is for the directory to belong to the job until it ends, and for the window to see it only as a snapshot. So the job calls volume_.PublishDirectory() whenever the player list changes: on creating a CD, on rolling one back, and after moving a song over. It calls volume_.PublishPending() whenever the pending list changes: on a duplicate, a moved song, or a released CD. Both calls are made with no lock held. Only the pending list keeps its lock, because the window still adds songs to it during the sync. The lock-taking in StoreDirectory and CreatePlayerCd goes away, and the treeItem bookkeeping goes with it. Finer-grained tree edits would be the other route, but they keep the handles and the cross-thread ordering problem.

Progress becomes one SyncProgress struct sent through SyncProgressed. TakePendingWork adds each song's record size to bytesTotal. A duplicate subtracts its size, clamped with std::min so the total cannot wrap. When a conversion's real size is known in WriteTrack, it replaces the estimate the same way. ReportProgress fills bytesWritten from the bytes of earlier tracks plus the bytes written in this one. The first cluster carries the track record, so the audio in it is one kTrackRecordSize short of a full cluster. The in-track figure is capped at the track's audio bytes. freeKilobytes counts down from the free space read at the start of the track, clamped at zero. I send progress at cluster 0 and after every written piece, where before it was only sent when next exceeded 1. MoveToPlayer folds the finished track's bytes into bytes_before_track_.

Failures that leave a song pending go through one FailSong helper. It records the source path and message in failed_songs_ and still calls Fail. That helper covers the too-large file, the open failure and the read failure. Finish passes failed_songs_ and cancelled_ into SyncSummary.

Several things have to move elsewhere, and I'll need to check them. Finish no longer calls EndAll, FreeKilobytes, EstimateDownloadKilobytes or SetBusyState(kIdle). The job's end is probably reported through the new JobEnded path by whatever runs the job, and that needs checking. The add path has to publish the pending list itself. PlayerTracksOfKey has to read the last-sent directory facts under pendingMutex rather than walking playerCds. std::lock_guard becomes MutexLock, so the REQUIRES annotations can be checked. WriteCd now decides emptiness, erases the pending CD and sets released under a single lock, then publishes.

Tests, through the recording reporter that keeps the newest snapshot by sequence, should check several things. After a sync, the player snapshot holds the new CD and its tracks, and the pending snapshot is empty. A rolled-back CD disappears from the player snapshot. bytesWritten ends equal to bytesTotal, even with a duplicate skipped or a conversion whose size differs from its estimate. freeKilobytes never rises within a track. An unreadable or oversized file appears in the summary's failed songs. A cancelled sync sets the summary's cancelled flag.